The log line that says how the optimization ended fits only the stereo runs' joint refinement. The intrinsic and projector runs continue OpenCV's own calibration, so when that refinement takes no step of its own, the line wrongly reports it as ending "after 0 iterations". For those runs, the log should instead say that the optimization ended with OpenCV's calibration, whether it converged or settled at double precision. The projector intrinsics log should also report how the refinement ended.

Today refinementEndLine takes only the StereoRefinementReport. It reports convergence, settling, or the step limit using the report's own iteration count. For the stereo joint refinement that count is the whole story. For a refinement that picks up after cv::calibrateCamera, the report counts only its own steps. If OpenCV already left the points within epsilon, or at a shift no double step can remove, iterations is 0. "After 0 iterations" then misleads, because work was done, just by OpenCV. So the line needs to know which kind of refinement it describes. I'll add an enum parameter that defaults to Joint, so the stereo callers stay as they are. Only the zero-iteration converged and settled cases read differently for AfterOpenCv. Any other zero-iteration end falls through to the usual lines. The settled text's closing sentence becomes a shared piece so the two wordings cannot drift.

logRefinementEnd takes the same kind and passes it on. logProjectorIntrinsics calls it right after the RMS line, with AfterOpenCv. The intrinsic run probably needs the same call, which still needs a look. Tests should pin down three things on real photographs. A converged run reads in black. A run at the iteration limit gets the dark-yellow warning. The end line sits in the paragraph right after the RMS line.